The automation socket can be held hostage by its own clients. Up to 32 clients are served at once, and any further connection is closed on arrival instead of waiting. A client that sends part of a request and then goes quiet keeps its place forever, so 32 such clients lock everyone else out. Separately, the socket file appears under its final name before it accepts connections, so a client that finds it too early fails to connect. Extra clients should wait their turn, stalled half-requests should be dropped, and the socket should be connectable as soon as its name exists.

Today accept_clients accepts every pending connection, checks SO_PEERCRED, and closes the new descriptor when connections.size() has reached k_max_connections. A client that arrives while the server is full is therefore turned away outright rather than queued. Nothing tracks how long a connection sits with bytes in its `in` buffer and no line feed, so a partial request occupies a slot indefinitely. In Server::start the socket is bound directly as "<pid>-<n>.sock", then fchmodat and listen run, so there is a window where the name exists but connect would be refused.

For the limit, I'd rather stop accepting than accept-and-close. When the map is full, accept_clients disables the listener and returns, leaving newcomers in the listen backlog (listen is called with 16). drop re-enables the listener whenever it is disabled, so a freed slot lets the next waiting client in. The uid check stays as it is, without the size condition.

For stalled clients, each Connection gets a single-shot QTimer with a k_partial_request_ms interval of 5000. After on_readable has processed input, it stops the timer if `in` is empty or the connection is closing. Otherwise it restarts the timer when a request was handled during that read, or starts it if it isn't already running. The clock therefore runs from the first byte of a request to its line feed, and a later partial request gets a fresh clock. The timeout handler looks the fd up again, since the connection may already be gone. It drops the connection only if `in` is still non-empty and it isn't closing, and it uses Deletion::Later because the call comes from the timer's own signal. drop has to stop and dispose of the timer the same way it does the notifiers. A connection already closing is left alone so its queued answers can still go out.

For the startup window, I bind under "<pid>-<n>.binding", chmod and listen on that name, then renameat it to the final ".sock" name. A client that finds the final name can connect. Because of this, socket_owner_pid must accept the ".binding" suffix too, so remove_stale_sockets can clean leftovers from dead processes. The pre-bind cleanup also removes both names if they are ours. The destructor removes binding_name as well, which is set only between a successful bind and the rename, while `name` is set only after the rename. That removes the scattered name.clear() calls on the failure paths. The length check must cover the final path too, because clients connect by it even when the bind path goes through /proc/self/fd. The fallback paths now point at the binding name in the folder.

An alternative would be locking or a ready marker file, but rename within one directory already does the job and matches how the folder descriptor is used.

Tests should open 32 raw clients that each send just "{", then check that a normal request is still answered once they time out. Each silent client should see its connection closed with no bytes sent. A connection carrying a complete request followed by a partial one should get the first answer and then be closed. The window process must keep running. A stale "<deadpid>-2.binding" should be removed at startup. The test's inotify watch probably checks that the socket never shows up under the final name before it is listening.